Browse-together mode ("동기화 브라우징") is forgotten on every disconnect and has to be switched on again by hand each session. Users who always browse a given profile in lockstep want that choice kept per connection profile. The next session should then start browsing together from its first listing.

Today hostListed only handles a disconnect by unchecking N_BrowseTogether when the host directory comes back empty. Nothing records the user's choice, so every new connection starts with the mode off. I plan to keep a BrowseTogether flag on the profile's Connection and store it through the settings configuration, keyed by HostName. I'll hook that to the action's triggered signal and not to toggled. Triggered fires for the user's own clicks but not for setChecked, so the programmatic switch-off on disconnect won't overwrite the saved choice. That is why I'm adding a separate rememberBrowsing slot instead of extending browseTogetherToggled. The slot also skips saving when the file system isn't connected.

To restore the mode, hostListed needs to know when a listing is a session's first. On disconnect I'll clear hostShown. When hostShown is empty, I set it to the current directory and check the action if the profile asks for it. This way the pair's roots are the directories shown at that moment. A test should confirm three things. Disconnecting leaves the stored flag untouched. A reconnect turns the mode back on at the first listing. Toggling the action while offline stores nothing. I also need to update the action's tooltip and the header comment.